In the happy-hour promotion dialog, pressing Gravar or Colar while any platform request is in flight gets a "please wait" notice and nothing is saved, so the operator has to keep retrying. Pressing one of them a second time while its write is still waiting can send the writes twice. Each list reload throws away the operator's cell selection. If the list fails to load, it just shows empty. Colar also uses the selection from before its confirmation box, which may no longer match the list. Writes should wait their turn, happen once, and land on the right items.

Today `Promocao::task()` returns early when `platformClient().busy` is set. Both `on_pushButton_gravar_hh_clicked` and `on_pushButton_colarHH_clicked` check the same flag and, when it is set, call `avisoAguarde(this)` and return. Requests wait inside a local event loop, so the timer and the buttons stay live while one is pending. The busy check is the only thing between the operator and a second, overlapping write. The cost is that any request of the station's own, even a routine read, makes the operator's click do nothing except raise a box.

My plan is to drop the refusal from Gravar and Colar, let their writes queue behind whatever is in flight, and stop counting on the busy flag to prevent re-entry. Each handler gets its own in-progress flag (`m_gravando`, `m_colando`) and disables its button while it runs. A `qScopeGuard` clears both the flag and the disabled state, because the handlers have several early returns for refusals and failures, and I don't want any of those paths to leave a button disabled. In Colar the guard is armed only after the cheap refusals ("Selecione antes de copiar", nothing selected). With this, `widgets/waitnotice.h` is no longer needed here. I also need the two bools and the two new helper declarations in the header.

The timer tick still has to stay out of the way. Its reads should never run inside another wait or stack up behind one, so `task()` checks the request core's `apiBusy()`, which presumably covers both the station's requests and this dialog's own. A later tick tries again.

Reloads are the other half of the problem. `mostrarItens` resets the model through `setJson`, which wipes the selection. While Colar's confirmation box is open the timer can reload the list, and Colar currently takes `selectedIndexes()` before asking. After the reload those indexes point at other rows or at nothing. I'll capture the selection as (`id_precoitem`, column) pairs before the reset and select the matching proxy cells again afterwards. Proxy row positions are not stable across a reload, but the price-record id is. Colar will read the selection only after the question is answered, then turn it into concrete targets before the first `updateHappyHour`, so nothing that runs during a wait can move them. If that selection comes up empty after the box, which can happen when the reload dropped the rows, it shows "Nenhum item selecionado!" rather than looping over nothing.

There is also the failed list. When `lerItensOnlinebyHH` returns a null document while menu, type and size are all set, the table now just shows empty and stays that way. A null document means the list did not arrive, which is not the same as an empty one. In that case I'll set `m_refresh` so that a later tick asks again, probably through the existing refresh path in `task()`. Cells with an `id_precoitem` of 0 are not kept in the captured selection.

For the tests, the busy-refusal case becomes one where a request is held open. The test should check that Gravar and Colar are eventually written and that no "Aguarde" box appears. A second press during a pending write must produce exactly one PUT. Colar must write to the rows selected after a reload that happens behind its question box. A list that fails once must be requested again. Test cleanup should wait until `apiBusy()` clears, not force the flag, so that a held request cannot leak into the next test.